When every place on the server is taken, a crowd of clients that only log in, sit idle and log in again as soon as they are dropped can push out a real person. Someone who pauses between calls for longer than the idle time loses the session, and their next call fails. Sessions that have never run a request should give way first and soon. A person who is working should keep the place. A login refused because no worker was free should be told that the server is busy, not that it is full. Many long-running requests must not stop a new login from being served.

Today a session gives its place to a waiting login once it has been idle past `idleTimeout`, the longest idle first. The only exception is a session whose protocol reports `holdsWork()`. That rule cannot tell a peer that logged in and did nothing apart from a person who read an article and is thinking before saving it. Under a reconnecting crowd, the person's pause is usually the longest idle in the room, so the person is the one dropped. The crowd members are fresh each time they return, so they survive. That is backwards.

I want two idle limits. A session that has run no request since its login gives way after a short `unusedIdleTimeout`. One that has run requests gives way only after the ordinary `idleTimeout`. Both go into the listener's give-way rule as `used` and `unused`. I prefer this to simply lengthening `idleTimeout`, because that would also keep idle crowd sessions alive for the long limit and starve new logins. I also prefer it to ranking purely by idle time, which is the current behaviour and the cause of the problem. `holdsWork()` still wins over both limits. A session in the middle of held work keeps its place however long it idles.

The second problem is refusals. The protocol's `refusal` hook gets a count today and the test protocol always answers "FULL". A login can be refused for two different reasons: no place, or no worker free within the wait. The client deserves to know which, because "busy" means retry soon and "full" means too many clients. So `refusal` should receive the reason text instead of the count. The listener already builds `tooManyConnectionsText`, and I add a `serverBusyText` whose text starts with "server busy", plus a `gaveWayText` for the farewell. The test protocol maps the reason to "BUSY" or "FULL". Every real protocol implementing `refusal` has to be updated to the new signature. That still needs a pass over the other protocol classes.

Third, workers. A request that runs long holds a worker. With a fixed, smaller pool, enough long statements leave no worker for a login, and the login is refused after its wait even though places are free. Giving a worker to every possible session (`maxConnections + kSpareWorkers` unless `maxWorkers` is set) means no login waits behind a statement. I also switch the listener's messages from `std::cerr` to `logLine` while I am there.

The tests should pin these down. One test has all three places held: one by a session holding work, one by a session that ran a request, and one by a session that only logged in. With `unusedIdleTimeout` at 50 ms and `idleTimeout` at 600 s, a newcomer must get the unused session's place. That session must be sent "BYE." and closed, while the other two keep working. A second test runs a crowd of five reconnecting clients against four places with a 20 ms short idle. A person who pauses 300 ms between calls must keep the session for three rounds, and the crowd must keep churning during each pause, or the test proves nothing. The worker-wait test now expects "BUSY".

A new test opens 70 sessions that each block in "WAIT", with `maxConnections` at 100. A late login must get "OK.." and then an echo within its 2 s login timeout. An end-to-end test with real object and ODBC clients beside a returning crowd on each port repeats the person scenario with real saves.